Today a whole .lui file can only be built into a freshly allocated vector, through two separate overloads. The converter, which already has a buffer big enough for the file, ends up repeating the header-and-payload assembly by hand. Callers who want to know the method and background the header records must read them back out of raw bytes by offset. I want one way to put a file together, usable both into caller-owned memory and as a new vector. It should report what the header says.

Right now the header-level lui_file has two overloads. One takes a named Method, checks payload_size against kMaxPayload up front, and sizes the vector exactly so the sanitizers catch an overrunning encoder. The other lets encode_payload choose, writing into packed.size() bytes and refusing afterwards if the length exceeds kMaxPayload. Both copy lui_header in front of the payload. The converter does the same thing by hand into memory.file. make_lui picks an overload and then reads kMethodByte and kBackgroundByte back from the file. That is three copies of the assembly, plus a byte-offset readback. I'll add write_lui_file, which encodes into out past kHeaderSize using encode_with or encode_payload, depending on an optional Method. It writes the header only when p.length is within kMaxPayload, and it returns the Payload so callers get the method, background and length. lui_file becomes a single function with a defaulted optional Method that returns a LuiFile struct. The struct carries the bytes, the method and the background, and its bytes are empty when the payload is too long.

The edge cases matter. A named method still refuses early on payload_size, so it never encodes a payload too long to store. The chosen path can only judge after encoding, and then no header is written. The buffer sizing must stay exact so the sanitizer check survives. make_lui should take the fields from the struct and clear out.lui on failure. The converter passes std::nullopt. Tests must call .bytes, and they should pin down that a round trip through decode_lui still gives the image back.